Enabling a stopped queue also makes it start accepting jobs again, even when the administrator had deliberately set it to reject them. Resuming and accepting are separate decisions. Enabling a printer should only resume it, so that it returns to idle, and it should leave a rejecting queue rejecting until someone explicitly tells it to accept.

The current test, enableMakesARejectingQueueAccept, sets a queue to reject jobs and then disables it. It then calls enablePrinter and expects printer-is-accepting-jobs to be true and printer-state to be 3, so the test records the coupling as intended. The cause is probably that enablePrinter asks the server to accept jobs as well as to resume the queue. I still need to look at that code before I change it. The other option would be a flag so callers could pick the old behaviour, but that keeps two unrelated settings tied together. Having enablePrinter resume the queue and nothing else is simpler and matches what users expect.

I will rename the test to enableKeepsARejectingQueueRejecting and keep its setup. The test should pin down both results: the queue stays rejecting, so printer-is-accepting-jobs is false, and it is still resumed to idle, so printer-state is 3. The privileged helper's resume action probably needs the same fix, which a helper test such as resumeKeepsRejecting should cover.